When the keyboard reports its lighting settings, the panel updates the speed, brightness and direction controls, but the foreground and background colour panels go on showing whatever was last picked, or nothing at all. They should show the colours the keyboard actually holds: the red, green and blue numbers, the preview and, where the colour matches one, the swatch. If the keyboard uses the automatic colour, the foreground panel should show that instead. Showing these colours must not send anything back to the keyboard, since the user has not chosen anything.

When settings arrive, LightingEditor::showRegister sets the speed slider, both brightness sliders and the direction radio, and then stops. The colour bytes in the register never reach the two colour panels. The existing test, SettingsFromTheKeyboardAreShown, publishes zeros for all six colour bytes and checks only the sliders, the radios and that nothing is published, so it cannot catch this.

The panel has a way to set its preview, number fields and swatch, but only through ColorPanel::choose. That method also calls listener_->colourChosen, and the listener is what writes edits to the peers. If I call choose from showRegister, every settings report from the keyboard turns into a write back to it. The test's closing check, that peers.publications() stays empty, would fail, and there could be a loop as well. So I split choose. A new public ColorPanel::show does the display work: the preview property and style, the three fields and checkSwatchOf. choose becomes show followed by the listener call. Adding a "silent" flag to choose would also work, but a separate method says more clearly that showing the keyboard's state is not a choice.

In the editor, a showColours step runs at the end of showRegister. The foreground panel gets 0 when settings.autoColour() is set, whatever the colour bytes hold, because 0 is what the panel uses for the automatic choice and it checks the auto swatch. Otherwise it gets foreColourValue(), and the background panel gets backColourValue(). Both are marked opaque with 0xFF000000, because colours chosen in the panels carry that alpha, and a swatch only matches a colour that carries the same alpha. In a mode that takes per-key colours, the foreground panel is meant to show the colour last given to keys, so it is left alone there. That probably relies on modeTakesKeyColours_ already being kept up to date; I still need to check this. Both panel pointers may be null, so each is guarded.

Edge cases. A colour that matches no swatch must leave every swatch unchecked, not the one left over from before, so checkSwatchOf has to clear the others. The byte order has to come out right: the register's red, green and blue go into the low, middle and high bytes, so red 255 appears as 0xFF0000FF in the preview. The automatic case must ignore nonzero colour bytes.

The test becomes a table of cases. Each case has a control byte, six colour bytes (foreground first, then background), the direction radio and speed it expects, and an expected result for each panel: the r, g and b field texts, the preview's "colour" property, and which swatch is checked, if any. The cases cover a pure red that matches defcol1 against black (defcol0); an arbitrary 1,2,3 with no swatch against blue (defcol3); the automatic foreground with leftover bytes 9,9,9, showing 0 and radio_color_panel_auto, against an unmatched background; and green (defcol2) against white (defcol7). A helper looks up each panel by its container name and checks that exactly the expected QRadioButton child is checked. SCOPED_TRACE on the case and on the container makes failures easy to read. Running the cases one after another also checks that a swatch from an earlier case does not stay checked.

The final assertion that nothing was published stays. It is the guard that show really is silent.